The token manager is awkward once someone holds many tokens. There is no way to narrow the list, the Delete key does nothing in it, and Enter on a focused button may not press it. The Back, Forward and Home buttons of the navigation bar also have no keyboard shortcuts, and their tooltips give no hint of any. The list should narrow by label, application or serial as the user types. Delete should ask before removing the selected tokens. Alt+Left, Alt+Right and Alt+Home should work the navigation bar and be named in its tooltips. Tests should hold all of this in place.

Today the manager page fills its list from every token in the store whenever it is shown, and a row's index is the token's store position. Delete, Edit and Default all lean on that match. A filter box ends it: once rows are skipped, row 1 may be store position 3. The page therefore has to keep each row's store position with the row, and the tests have to prove that commands act on that position and not on the row number. I could hide non-matching rows instead of rebuilding the list, which would keep rows and positions aligned. But Ctrl+A and a Delete over the selection would then probably reach rows the user cannot see. Rebuilding the list with only the matches, each carrying its position, keeps "what you see is what goes" true.

The first new test types "AN" into the filter box. Matching has to be case-insensitive across label, application and serial, so Bank matches on its label and Wiki on its application, Intranet. Then it clicks the second row and presses Delete, answering No. The question must name the token, "Are you sure you want to delete the token “Wiki”?", and the store must still hold five tokens. Next, Ctrl+A with Delete, answering Yes, must ask about "these 2 tokens". It must leave Mail, VPN and Shop, empty the visible list and save exactly once. The last check filters to "shop", picks row 0 and presses Default. Shop must become the store's default, and row 0 must carry the default image. That check is the one that catches a row/position mix-up.

The Delete key goes through the page's key pre-translation. It must stand aside while a label is being edited, or renaming a token would eat Delete. I check that the list is not editing a label before acting. A plain modifier check keeps Shift+Delete and friends out.

The second test focuses the Default button after selecting row 3 and sends Return. The default index must become 3 and the page must stay on Manager. This pins that Enter presses the focused button and not some default dialog action.

For the navigation bar, each of the three buttons gets an Alt shortcut, and the tooltip names it. The test reads the tooltips through the bar's button accessor, expecting "Back (Alt+Left)", "Forward (Alt+Right)" and "Home (Alt+Home)". It therefore needs the NavigationBar and PngButton headers, and I put the includes back in alphabetical order while there. The keys go to whatever widget has focus, since users press them from anywhere on the page. Where exactly the bar's shortcut check is reached from still needs a look. Going Manager to TokenProperty and back, Alt+Left returns to Manager and Alt+Right goes forward again. A second Alt+Right must do nothing because Forward is grey; a key for a disabled button behaves like a click on it. Alt+Home then lands on the OTP page.

One edge I keep in mind: the filter must survive refills. Deleting the matches leaves an empty list with the filter text still in place, and the test relies on that zero-row state. A later "shop" filter then replaces the text and refills. Trimming the filter text means stray spaces do not hide everything.